Copying a record whose layout descriptor is one size repeated, such as hundreds of 4-byte fields, costs more than it should. The descriptor is scanned once for its length, then again to add up the record's size. With swapping on, the fields then go through the general mixed-field path. Uniform records are a common case and should be measured in one pass and copied or byte-reversed as a single run. Results must stay identical to the reference copy for every kernel set, and so must behaviour when the descriptor ends at the last readable byte of a page.

Today copyRecord calls std::strlen on the layout, and for a plain copy it then asks kernels.recordSize to sum every entry. For a swapped copy it bounds the size at 127 bytes per entry, and where that bound overlaps it computes the exact size. Every entry is visited at least twice before any byte moves. When all entries are equal, the size is just count times the first entry, and the existing runLength kernel already answers whether they are. Combining the two scans means one pass over the descriptor that returns the length and the leading run together. So I add a lengthAndRun slot to CopyKernels. The baseline version is simply strlen followed by baseRunLength. The AVX2 version can compare aligned 64-byte blocks against the first byte until it hits a difference, then call strlen on the rest only if that difference is not the terminator.

Once run equals count, the plain copy uses count * first and skips recordSize. This holds when first is positive; otherwise the total is 0, and whether that matches recordSize for such layouts still needs a look. For a swapped copy with equal fields of 1, 2, 4 or 8 bytes I send the whole record to one place. Overlapping areas go to reverseBytewise, 1-byte fields are plain bytes for copyBytes, and the rest go to reverseRun with count fields. Other uniform sizes keep the existing path. An empty layout has to return early, because the new slot assumes the first byte is not the terminator.

The aligned block reads can go past the descriptor's storage, like the C library's own string functions. That is fine only because an aligned 64-byte block never crosses a page, and the sanitizer has to be told. A test should place descriptors so that their terminator is the last byte before a PROT_NONE page, and compare every kernel set against the reference copy with and without swapping. The cases should include a long uniform layout, a long mixed one, a short one and an odd-length uniform one.